The fuzz harness upper-cases UTF-16 units through the C library's towupper_l in a C.UTF-8 locale. That locale may be missing, and the C library's case rules differ from Wine's: glibc turns final sigma into Σ and dotless ı into I. The harness's model of Wine's ordering should upper-case exactly as Wine does, the same on every machine.

Today wine_units in the fuzzer splits points above 0xFFFF into surrogate pairs and upper-cases a–z by hand. It passes other ASCII through unchanged, and it also passes the remaining units through unchanged when newlocale for "C.UTF-8" gave nothing. Everything else goes to towupper_l. The result depends on the machine's locale. It is also wrong where glibc's table and Wine's disagree: ς, ı, and probably other letters whose Unicode upper case belongs to another letter. The product code is moving to Wine's own case table through a declared platform::posix::upper_unit (RtlUpcaseUnicodeChar by its own table), so the fuzzer should call that and not copy the glibc path. Then the check agrees with the code under test by construction of the rule, and the locale.h and cwctype includes and the utf8_locale helper can go.

Surrogate halves still go out unchanged, because the pair branch comes first. ASCII now goes through upper_unit too, so that function must map a–z to A–Z itself. A unit test should pin down a→A, é→É, ÿ→Ÿ, ф→Ф, fullwidth a, ς and ı and ß left alone, a lone surrogate left alone, and order keys of ς and Σ that differ.